Across the calc test suites, every parameterized case struct declares its own name field. Every INSTANTIATE_TEST_SUITE_P also supplies its own name generator. That is usually an inline lambda returning std::string(info.param.name), and in one file it is a local RowName helper. This is the same boilerplate copied a dozen times, and it has already drifted in form. I want all of these tables to share one way of carrying a case name and turning it into the gtest parameter name. Then new tables get readable test names without copying code, and the existing ones stay consistent.

Right now each table struct (OneTextCase, TwoTextCase, HydrometerCase, FactorCase, ParseCase, MassCase and the rest) starts with a const char* name member. Each instantiation passes a name generator built from that member. In this file, OneTextCase instantiations use a file-local RowName function, while the TwoTextCase ones use lambdas that wrap info.param.name in std::string. The behaviour is the same everywhere, but nothing ties the copies together, and the two styles in one file show how easily the copies drift.

I'll put a small shared header under tests/calc with two things. One is a NamedCase base struct that holds the name. The other is a CaseName functor that gtest accepts as the name generator for any parameter type deriving from NamedCase. A base struct seems better than a macro or a template alias. It keeps every existing brace initializer unchanged, because the aggregate still takes the name string first and C++17 aggregate initialization covers the base subobject. It also lets a single non-template functor type with a templated call operator serve every table. That is why the instantiations can pass testing_support::CaseName() as a value. A free function template would need explicit template arguments at each site, which brings the verbosity back.

The edge cases are the aggregate rules. Each case struct must stay an aggregate: no constructors, and a public base. The name must remain the first initializer, or the positional values would shift into the wrong fields. The returned name must still be built from the same string, so the generated test names stay identical. Someone may filter on those names in CI, so they should not change. gtest also requires names that are alphanumeric or underscore and unique within an instantiation. The current names meet that, and this refactor doesn't touch them.

Every test file that declares a named case struct needs the include, the base class, and the generator swap. That is this file plus the hydrometer, expansion factor, alcoholmeter, density/conversion, parsing/formatting and ethanol mass/volume suites. The header likely also needs adding to the test build target, which I should check. No new test assertions are needed. The check is that every suite still compiles and lists the same parameterized test names as before.